The limits on what a page can send are not held to the same standard everywhere they apply. The 32768-byte path bound should apply at every path command, including join and resolve, where several short parts together make one long path. The 16384-pixel side limit should apply to height as well as width at every way of making an image. Image files larger than 16 MiB should be refused by their size before they are read. Folder names that are not strict UTF-8 must never reach a page. This matters because a page may be hostile.

The hostile-input suite already checks that a path answer that is not UTF-8 becomes an error, and that a path over the bound fails with "!a path has at most 32768 bytes". That check covers only a single command with a single text. A limit tested at one place can still be missed at another. join and resolve take a list of parts, so checking each part on its own is not enough: two parts of 20000 bytes each fit alone but give a 40000-byte result. A list of 40000 one-byte "a" parts is the extreme case, since every part is tiny and only the joined result is too long. Whether every command measures the whole result still needs a look, and the tests should settle it either way.

I am writing the path cases as one table run under SCOPED_TRACE. The edges are exact: a text of exactly 32768 bytes must pass through normalize and resolve_directory, and 32769 bytes must be refused. I also cover basename, resolve_directory with a long relative path under appData, one oversized part inside join, and both the combined-length and single-part cases for resolve. For the passing cases I only check that the answer does not start with "!". The point is the bound, not the exact result of normalising.

For images the rule is "1 to 16384 pixels wide and high", and it has to hold on each side separately. A 1 × 20000 image has few pixels, so a check on total pixel count alone would accept it. There are three ways to make an image: image/new from raw rgba, image/from_bytes, and image/from_path. Each should give the same answer for 1 × 16384, 16384 × 1, 1 × 16385, 1 × 20000 and 20000 × 1. The sizes that are accepted must also come back unchanged from image/size, so nothing is silently trimmed. For image/new the rgba array has width × height × 4 entries, which is 80000 at most here, so that is fine.

For image files the order of checks matters. The size should be checked before any bytes are read. A file of exactly 16 MiB of zeros must get past the size check and then fail decoding with the "only PNG and ICO images are read" message. That shows the size limit is inclusive and the decoder did run. Files of 16 MiB + 1 and 64 MiB must instead get "cannot read \"<path>\": an image file has at most 16 MiB". I create these with resize_file, so they are sparse, and the test does not write 64 MiB to disk.

For folder names, a plain Latin-1 byte is the easy case. The harder ones are inputs a loose decoder accepts: overlong forms of "/" in two, three and four bytes, an overlong NUL, the largest overlong three-byte form, each end of the surrogate range, a surrogate pair written as two characters, a code point past U+10FFFF, and a sequence cut short. Next to each I put the valid neighbour at the same boundary: the smallest two-, three- and four-byte characters, the characters just before and just after the surrogates, and the last character. With those, an over-strict check fails the test too. I set window_.folders.home and .data, ask for both "home" and "appData", and expect either the JSON string, with appData ending in "/com.example.app", or "!the path is not valid UTF-8 text and cannot be handed to a page".

Related work elsewhere sets a store's size limit for when saving is manual and a memory ceiling for decoders. Those tests live in their own files. This file only needs its four tests, placed before the Throwing fixture.